When a picture file turns out to be undecodable, every queued job for that file path is quietly marked over. Those other jobs never get a band, so their pictures wait for ever and are neither sent nor dropped. This matters most when the file has been replaced by one of a different size. Each affected job should be told of the failure once, with the same reason. The file should still be opened only once per failure, and jobs for a different size should still decode on their own.

Today, when decodeOne queues a last band of kind Failed, it inserts into m_over the id of every job in m_jobs with the same path. It then erases them from the queue. Those jobs never produce a band, so their owners neither send nor drop their pictures. Matching on path alone is also too broad. A file that was replaced by one of another size should fail only the jobs of the old size. The jobs of the new size have to read the file themselves. I'll add a private failSharers, called with the lock held. It matches path, width and height, marks each match over, and builds a Failed, last band for it with the same why. decodeOne pushes these after the failing job's own band.

The new band is only built when m_over.insert actually inserts, so a job already over is never told twice. I'm not adding the pixel sizes of these bands to m_bytesWaiting. They carry no pixels; the rgba field is presumably empty in a default-built Band, which I should check. The comment on setJobs needs the narrower wording. For tests, the existing failure test should now expect one failure for each job of the picture from outside. The disabled test about two pictures sharing one name can be enabled. It should check one "cannot read image" line for the damaged file and two pixel-read lines.